Today `quillmar-cli sync` carries out every action the comparison proposes. If the local tree is suddenly empty, for example through a wrong path or an unmounted drive, an unattended run deletes the whole site on the server. Sync should stop with exit code 2 and delete nothing when the deletions on one side exceed the configured limits ("Max Delete Percent", "Max Delete Files"). A `--allow-mass-delete` option should let the user go ahead anyway. Separately, `compare` should offer `--json`, one JSON object per line, so scripts can read the proposals without parsing the tab format.

At present `RunSync` runs the comparison and returns early if it failed. If no actions are left it returns `kExitDone`. Otherwise it calls `engine.ExecuteActions(only, false)` with nothing in between that checks the proposed deletions. `RunCompare` always prints the action name, a tab, and the terminal-escaped path for each node in `engine.FileList.FileNodes()`. Both entry points take only the pieces of `TCommandLine` they need: a `TFileAction` for sync, nothing for compare.

The guard itself belongs in the engine, not in this file, because the GUI's "Vollautomatik" path in `RunComparison(true)` needs the same check. The engine gets `StopsUnreviewedDeletions(only_action, hint)` and a `DeleteLimits` member. That keeps one rule and one German message, and each caller appends its own advice: the GUI tells the user to review the list and press Start, and the CLI points to `--allow-mass-delete`. I only define the CLI hint here, as `kMassDeleteHint`. It must start with a line break so it reads as a separate sentence after the engine's message. I pass `line.Only` into the guard so that with `--only pump` only uploads and remote deletions in scope count, and local deletions that will not run cannot stop the run.

`RunSync` now needs `Only` and `AllowMassDelete`, so I pass the whole `TCommandLine` instead of adding another parameter. I skip the guard when `AllowMassDelete` is set, and when the guard fires I return `kExitFailed`. The usage text says such a run ends with 2, which the test expects too; that value probably is `kExitFailed`, and I should confirm it. The check sits after the "no actions" early return and before `ExecuteActions`, so nothing connects for the run and nothing is deleted. `RunWithProfile` also has to fill `engine.DeleteLimits` from `ReadDeleteLimits(ProgramIni())`, next to the other settings it reads. Otherwise the CLI runs with default-constructed limits. The GUI's `FormShow` needs the same assignment.

For `--json`, `RunCompare` takes a bool and prints `CompareJsonLine(*node)` per node. That function lives in a new `cli/compare_json` unit, so the escaping and Latin-1 fallback can be tested on their own. Failure handling stays the same, because `ComparisonExit` still runs first and nothing is printed for a failed comparison. The parser rejects `--json` outside compare and `--allow-mass-delete` outside sync, so the two dispatch branches never see a flag meant for the other.

The test should pin down four things with a server holding 20 files and an empty local root. A plain sync exits 2, prints nothing on stdout, reports "20 von 20 Dateien auf dem Server" and the option name on stderr, and leaves all 20 files in place. The ini afterwards contains the default limits. With `--allow-mass-delete` the run exits 0 and reports 20 results. A few deletions among many files pass without the flag.